Mounting an archive that holds many small files costs more time and memory than it should. Each entry's name is read into a buffer and then copied again into the entry. Each file entry is its own heap allocation. The read-ahead stops growing at 16 KB, so walking a long run of small files takes many calls to the host or the card. Lookups while building the tree also carry extra null-name and "index usable" branches. Mounting should make fewer allocations and fewer read calls, and each entry should keep only the bytes its name needs, with lookup results unchanged.

Today `ReadEntries` declares one `String name` outside the loop. `ReadName` fills it with the full stored capacity and forces a NUL into the last byte. Each new `WadDirectory` or `WadFileEntry` is then built from `name.CStr()`, which is a second allocation and copy of text we already hold. File entries come from plain `new`, one heap block per file. `ExistingFolder` and `ExistingFile` return null for a null name, and they fall back to the folder's own lookup whenever the index is missing or not `IsUsable()`.

I want the read name to go straight into the entry. I'll declare `String name` inside the loop and pass it to the constructors with `std::move`. Moving has a cost: the entry now keeps the buffer `ReadName` allocated. That buffer is sized to the stored capacity, not the text, because a NUL may sit early in the stored bytes. So `ReadName` has to trim it. After it NUL-terminates the last byte, it takes the `strlen` and resizes to `length + 1`, unless that already equals the capacity. If the resize fails, `ReadName` fails and the mount fails with it, the same as a failed read. The entry then holds exactly what a copy of the text would have held. I keep the distrust of the stored NUL as it is.

For file entries I'll use placement `new (entries)`. `entries` is probably an arena owned by the file system, alongside the `NodeArena` the union file system now uses for its merged files. An arena allocation can return null, so a null result must make `ReadEntries` return false rather than crash. The existing `delete file` path for an entry that isn't in the tree still needs a look. It has to be correct for arena-placed nodes, probably through an operator delete that hands the block back to the arena. I'm leaving folders on the ordinary heap for now.

The lookup helpers can drop their branches. The index now hashes `Kind` and falls back to an ordered search over the folder's lists. It also maps a null name to empty text through `TextOf`, so it should take over the null-name and usability handling itself. That leaves `ExistingFolder` and `ExistingFile` choosing only between the index and `FolderNamed`/`FileNamed`. The union merge gets the same simplification, and its comment says a name without text matches nothing in the folder's own lookup. I should confirm `FolderNamed` and `FileNamed` really return null for a null name, since the guard goes away. `LargestReadAhead` moves to 32768. That halves the calls through a run of small files and overreads at most that much past the start of a large file that follows. The read-ahead buffer lives only for the mount, so the extra memory is temporary.

Tests should cover these cases:
- A stored name whose NUL comes early yields an entry whose name is exactly the short text.
- A name that fills its whole capacity is kept intact.
- An allocation failure during entry reading ends the mount cleanly.
- Lookups with null or empty names still find nothing.
- Heap checks show no leak after unmounting an archive of many files.
- Reading a large file after many small ones returns the right bytes.